When a window layout saved on a larger screen is restored on a smaller one, the panels can end up over the main view, and the view then shrinks to whatever clear part is largest. That part can sit anywhere, so the view's top-left corner jumps. The view should instead keep its top-left corner where possible, and panels should be placed so that this works out best.

Today the header says that when every clear spot for a panel lies over the main view, PanelInsideClient takes the one covering least of the view. It also says that PlaceClientWindows lets the view keep the largest part of its place that stays 4 pixels clear of every panel, not below its minimum size. These two rules do not cooperate. A panel that covers the least area can still cut into the view near its top-left. The view's largest clear part can then be a strip on the right or bottom, so the view appears to move. I want the view to keep its top-left corner. That means the panel rule should measure what stays free from that corner, namely the largest part clear of the panels that starts at the view's top-left, rather than the area covered.

The view rule then prefers the largest clear part that keeps the corner and is not below the minimum. It falls back to the largest such part elsewhere in its place when no part keeps the corner. The existing fallbacks stay as they are: the nearest minimum-size place in the area, and staying put at minimum size. I am updating both doc comments so they state this. The implementation probably needs a matching change in the placement code, which I still need to check. There, the `clear` lambda in PanelInsideClient only needs reflowing onto several lines. Tests should cover three cases: a panel forced over a full-area view, where the chosen place must leave the biggest top-left clear part, not the least overlap; a case where only a non-corner part reaches the minimum size; and the unchanged cases where panels clear the view.